The SRA clients (augment, review and list fetch) have two gaps in how they receive a server's reply. A server can keep streaming data lines and fill the client's memory without limit. A server that trickles lines can also hold a request open forever, because each wait gets a fresh SRA.ReplyTimeout. The clients should bound a reply's size and its total time. When a wait times out, the error should say which bound ran out.

Today ReceiveLines loops on Await and appends every data line to `text` until an end, a shutdown, or something else arrives. Nothing caps the accumulated length, and each GetMsg is bounded only per wait. A server that sends a line just under the timeout keeps the request alive indefinitely. I want one deadline for the whole reply, SRA.ReplyTimeout from the first wait. So I set a step deadline on the session's gateway at entry and clear it with a scope guard, so every return path resets it. That is simpler than tracking elapsed time across Await calls myself, and it follows what K2's call_remote now does. For size, I check the current length plus the incoming line against a 16 MiB constant before appending. When it trips, I record a PROTOCOLERR text and return a new kTooLong result. Because the enum gains a value, the fetch-list and review switches must each handle it and raise their own summary over that reason. Augment's use of ReceiveLines still needs a look.

When a wait fails and the session code is TIMEOUT, a small NoteTimeOut helper adds the bound and its seconds to the session's error. Await and the connect failure in Open both call it. Tests should pin down the following: a reply whose total reaches the limit fails with kTooLong, even though no single line does; a slow trickle of lines ends at the single deadline; and the deadline is cleared after every return.